The fake pinger in the checkup test helpers hands out a ping function that points back at the pinger object. The tests build it inline from a temporary pinger, so the function outlives the object it reads and writes. Any probe that pings then touches freed memory, and the test results cannot be trusted. The function a fake pinger gives out should stay valid for as long as anyone holds it, even after the pinger itself is gone. Answers set and call counts read through the pinger must still match what the function sees.

Right now FakePinger::func() returns a lambda that captures `this`, and it reaches mu_, answers_ and calls_ through that pointer. Tests such as the Run cases write `.Ping = FakePinger().func()` inside an Input initializer. The temporary pinger is destroyed at the end of that full expression, so when Run later calls Ping, the lambda locks a dead mutex and indexes dead maps. Nothing fails loudly, which makes it worse: the bug can pass most of the time and crash or misbehave at random.

I could require every test to keep a named pinger alive, but that pushes a lifetime rule onto each caller and is easy to forget. Instead I move the mutex, the answer map and the call map into a private State struct held by a shared_ptr. The lambda captures that shared_ptr by value, so the state lives as long as either the pinger or any function it gave out. set() and calls() keep working through the same pointer under the same mutex, so a test that keeps the pinger still sees the calls the function made. func() and calls() can now be const, since neither changes the pinger object itself. I add the headers for std::min and shared_ptr rather than relying on them coming in indirectly. I also give Answer::err an explicit empty default, and the Input fields explicit `{}` initializers, probably so designated initializers that leave fields out don't draw missing-initializer warnings.

A test should pin down the lifetime case: build the function from a temporary pinger and call it without fault. It should also set answers on a named pinger, call the function several times, and check that calls() counts them and that the last answer repeats.